The merge step's heapsort is tested today only through the ties it settles inside recoding, never directly. We want a test that drives it on many small arrays full of repeated keys and checks two things: the keys come out in ascending order, and each companion value ends up next to its own key. A slip in moving companions would otherwise quietly scramble the recoding.

The recode tests reach bramble::sort_with_companion only through the recoding path, in a test about ties settled by the heapsort. So a fault that leaves keys sorted but moves a companion out of step with its key could slip past whenever the recoded output happens to look the same. The sort works on 1-based arrays: it takes a count n and pointers whose slot 0 is unused. I want a direct test that copies that layout, using vectors of size n+1 and filling from index 1.

I'll draw the keys from a seeded std::mt19937 modulo 6, so ties are dense, and sweep n from 2 up to 39. That covers tiny heaps and many shapes. Each companion encodes its key as 100 times the key plus its index. After sorting, companions[i] / 100 must equal keys[i], and std::is_sorted must hold over keys from slot 1 on. Since the index stays below 100, the division gets the key back exactly. I need the ordering header included for the declaration, and I won't rely on a stable order among equal keys. The existing ties test stays as it is.